The green MIDI mark drawn on show memos is created once and held until static destruction, which runs after JUCE has shut down. That can trip leak detection or crash on exit. The image should be released when the editor is destroyed. Reopening an editor in the same session must still show the mark.

In refreshFromDb, the row callback loads midiOkImage from EmbeddedImages the first time a memo row is read, guarded by a function-local static bool iconsCreated. The comment I'm adding says the mark "goes with the (one) editor, not with static destruction", so midiOkImage is probably shared storage rather than a per-instance member; I still need to check its declaration. Either way, nothing frees it today until the program's statics are torn down, and by then JUCE's drawable machinery may already be gone.

Freeing it in ~WaveEditor alone would break the guard. iconsCreated would stay true after the reset, so the next editor would never reload the image and memos would have no mark. So I'm dropping the flag and keying creation on midiOkImage == nullptr, which makes "loaded" match "present". This relies on there being one editor at a time. With two editors sharing storage, closing one would pull the image from the other, so I should confirm that can't happen. A test should open an editor, close it, open another, and check the memo mark is present. It should also check that shutdown reports no leaked drawable.